Undo in the editor is shallow. The box undoes only its last run of typing, and any command that rewrites text, such as replace-all or a case conversion, throws even that away. Users want an option for real multi-level undo and redo over both typing and commands. Each command should come back as one step, and memory use over a long session must stay bounded. The editor also needs room at the left of the text for a line number gutter, a list of which lines are on screen to draw it, and a way to put the scroll position back after a command that should not move the view.

Today `undo` and `canUndo` go straight to the `QPlainTextEdit`/`QTextDocument` stack. `replaceRange` deliberately turns the document's undo off and on again, which clears that stack, so the next Undo falls through to the program's snapshot. `beginUpdate` and `endUpdate` are empty. That explains the behaviour: commands destroy the box's history by design, and nothing ties a command's several edits together. I could stop clearing the stack and let Qt record everything. But Qt's stack keeps every removed text for the whole session, with no bound, and it knows nothing about our command boundaries. So I want a history of the box's own, an `UndoHistory` kept behind a `unique_ptr`, switched on by `setMultiLevelUndo`. While it is on, the document's own undo is disabled, and when it is switched off everything goes back to the current behaviour.

The hard part is finding out what changed. `contentsChange` reports a position and counts, not the removed text. So I keep `mirror_`, the text as the history last saw it, and slice the removed part out of it before applying the change. Qt sometimes counts the document's closing separator, so I don't trust `removed` and `added` as given. I clamp the position and the removal to the mirror's size and work out how much was gained from the new `length()`. If the numbers make no sense (a negative gain, or a range past the end), I resync the mirror and clear the history rather than record garbage. A highlighter re-formatting a block reports the same text again, so a change whose removed and gained spans are equal and hold identical text is ignored. I connect this slot in the constructor before anything else hooks `contentsChange`, so the history hears of a real edit before any reaction to it.

Grouping uses the update bracket the commands already call. `beginUpdate` counts depth and opens a group with the current selection start on the outermost call, and `endUpdate` closes it at depth zero. Changes recorded inside a group are tagged as commands, and the rest as typing. When the history is on, `replaceRange` does its edit through a cursor inside such a bracket, so it becomes a single step instead of clearing anything. Undo and redo run through `stepHistory`. The apply callback sets `replaying_` so the history's own edits aren't recorded again, updates the mirror, and hands back the text it replaced. Afterwards the caret goes to the position the history returns. Since the document's undo stack is off, its modified flag no longer follows edits, so I set it myself after recording and after stepping. `canRedo` and `redo` are new on the box. Loading a file must not become an undo step, so `loadText` sets `replaying_` around `setPlainText`, clears the history and refreshes the mirror. `setWholeText` goes through it.

For the gutter, `setInnerMargin` currently computes a symmetric side margin and sets the viewport margins directly. I'll store the side margin and a gutter width and recompute in one place, adding the gutter on the left. I keep the existing guard that only resets the margins when they differ, because re-laying-out a long wrapped document is costly. `shownLines` walks from `firstVisibleBlock`, skips hidden blocks, stops once a block's top is past the viewport bottom, and returns number, top and height for a painter. `IEditBox` gains `view`/`setView` with default no-ops. The box implements them through its scroll bars.

Other code that needs a look: whatever drives the option and the Redo menu item. Those probably need wiring to `setMultiLevelUndo`, `canRedo` and `redo`, and the gutter widget needs to call `setGutterWidth`. Commands that should keep the view still need to save and restore it.

Tests should pin down several things. Typing followed by a command bracketed by begin/end should undo as two steps, the command as one, with the caret placed where the history says. A format-only change must not create a step. `loadText` must leave nothing to undo. The modified flag must turn on after an edit with the history active. Turning the option off must restore plain Qt undo.